Only sine and cosine can use AVX2 today, through their own separate path picked at run time. Everything else in the vector code (waveforms, filters, envelopes, phases, the voice kernel) stays at the SSE2/NEON baseline even on processors that could do twice the width. The whole vector path should be able to run on AVX2 where the processor supports it, and fall back to the baseline elsewhere. Every lane width must still give the same bits as the scalar path, so rendered audio does not depend on the machine.

Right now `Sin` and `Cos` in this file ask a load-time flag, `HasAvx2`, whether the processor has AVX2. If it does, they hand the buffer to `avx2::Sin` or `avx2::Cos`. Those return how many samples they did, and the rest goes through `Map` with the baseline `onecycle` polynomial. That gives AVX2 to two functions and nothing else. Widening the voice kernel the same way would mean a hand-written AVX2 twin for every law.

Instead, the lane code should be compiled twice. Each build gets its own namespace, opened and closed by `GORLAN_LANES_BEGIN` / `GORLAN_LANES_END` from `InstructionSet.h`. `Lanes.h` then gives `Float` the width of the instruction set that file is built for. Inside either build, `Sin` and `Cos` just call `Map` with `onecycle::Sin` / `onecycle::Cos`. In the AVX2 build that already covers eight lanes, and `Map`'s tail still finishes whatever samples are left over. So the per-function dispatch and the `VectorMathAvx2.h` include go. The choice moves up to the voice kernel, which decides once when the library loads, so probably `VectorMathAvx2.cpp` and its header are no longer needed. I still need to check who else calls them.

The other lane files need the same wrapping: the waveform laws, `onecycle`, the envelope lanes, the cycle positions, and `Lanes.h`. `Lanes.h` also needs AVX2 versions of `Widen` and `Narrow`, because the SSE2 ones assume 128-bit registers. The build must compile these sources a second time with AVX2 flags and the other namespace. Tests should check two things. First, `Sin`, `Cos` and `ReduceToOneCycle` give the scalar results to the bit in both builds, including lengths that are not a multiple of eight. Second, a voice rendered through the AVX2 kernel matches the baseline kernel exactly.